Conversion of loaded axioms into the internal ontology currently ignores the kernel's core option settings. The conversion should honour whatever core options are configured, consistently at every call site, including the Python dropped-axioms query, so reports match what the reasoner actually runs on.

Right now impl_dropped_axioms loads the ontology and calls convert_ontology with just the axioms, then reads the dropped map into a Python dict. Every other caller (the consistency gate, convert_and_gate, the Python argument loader, tests, benchmarks) does the same, except one benchmark that also passes a ConvertTimings pointer. Conversion should follow the core options, so I am giving convert_ontology an explicit options parameter. The other way would be to have convert_ontology read the options itself, but then core conversion would depend on the reasoner kernel. Passing the options in keeps that dependency with the caller.

Each call site passes read_core_options() and includes reasoner/kernel/options.h. The benchmark caller that also passes a ConvertTimings pointer puts the options before it. A test should check that the dropped counts reported through Python equal those from the reasoner's own conversion under the same options.